When a rating table cannot yield an intraclass correlation, the calculation still hands back numbers as if it did. One rater gives all four ICCs as 1, and one coding gives 0. Neither value can come from any real design, and users read them as results. Tables with no scores, fewer than two raters or codings, identical scores everywhere, or no variance between codings should report the ICCs as undefined, together with the reason. No stale number should be left behind. Designs that do give an estimate, negative ones included, must keep their values.

Today DoCalculation resets its counters, runs CalcIncomplete, and then only checks the four ICCs and the overall average for overflow. Whatever the ANOVA arithmetic produces is left in FICCNotAdjusted and its siblings. For a single rater that is 1, which is why the SingleRater case in the calculation table currently expects 1, 1, 1, 1 for the ICCs. For a single coding it is 0, which looks like a genuine zero agreement. Neither is an ICC, and nothing on the object tells a caller that the design was unusable.

I want the calculation to classify the design after CalcIncomplete, in a fixed order. The checks run: no scores present, fewer than two raters taking part, fewer than two codings taking part, a REML failure (mapped through RemlUndefinedReason), and then MSCoding not above zero. That last check splits into "all scores equal" when the total sum of squares is zero and "no coding variance" otherwise. Whenever the result is not ur_None, I zero the four ICCs and the required-rater counts so the arithmetic artefacts never leak out. Zeroing is clearer than leaving NaN, because the overflow check right after would trip on NaN. The reason becomes the thing consumers look at. I also set the reason to ur_NoScores before the early return on Fmaxrater <= 0, so an untouched table reports something sensible. Counting raters "taking part" rather than columns matters: an empty second rater must still leave the table at one rater, hence too few raters.

A negative ICC estimate is a legitimate number and must stay ur_None. I should not fold "ICC not above 0" into undefinedness; that belongs only to the required-rater figure, which the report handles separately.

Elsewhere, the report lines and the JSON output need to read the reason and print "undefined: …" or the German equivalent in place of each value, and emit null with a reason in JSON. The CLI should probably exit non-zero after writing the explanation. Those pieces change alongside this.

In this test file, the SingleRater row of the parameterised cases flips its ICC expectations to zero, with a comment pointing at ICCReason. A new detail test walks through the designs. Four codings by one rater gives too few raters, and two raters with one coding gives too few codings. A constant three-by-three table gives all scores equal. The swapped two-by-two gives no coding variance, and empty columns give no scores. One filled rater plus an empty one still counts as too few raters. A normal two-rater table and one with a negative estimate both give ur_None. The test should also check that ICCsDefined agrees with the reason, that undefined cases leave every ICC at exactly 0.0, and that a fresh object's DoCalculation reports no scores.